Each backend file currently redeclares its own backend-kind constant with a local extern line that points to the central backend list. These ad-hoc declarations repeat across files and are easy to get out of step. We want each backend's registration constant declared once, in a proper header, so the definition and its users agree.

Right now the GNOME backend file defines kGnomeBackend inside duskwarden::provider and places an extern declaration for it directly above the definition. The comment says it is "listed in core/Backends.cpp". The sim backend does the same thing for kSimBackend. I think the extern sits in the .cpp only to give the const object external linkage so the central list can reference it. That is fragile, because nothing checks that the list's own declaration matches the definition.

My plan is to move the declaration into a per-backend header, gnome/GnomeEntry.h, include that header here, and drop the inline extern. Once the header is included, the extern declaration is in scope before the const definition, so linkage stays external. The sim file switches to sim/SimEntry.h in the same way, and the x11 file's include moves from core/Backend.h to common/Backend.h. I still need to check the central list and the build files. The useful test is a link-level check that the registry still finds "gnome" and "sim" by name.